The benchmarks and the code they exercise still draw compiler warnings once the stricter warning set is on: implicit integer-to-floating and signedness conversions, and a local name that probably collides with another one in scope. The build should compile cleanly under those warnings, so that new warnings stand out, with every printed figure and timing unchanged.

In measureMemory the window size comes from dividing the integer difference peak − before by 1024.0. The result is right, but the integer silently converts to double, and the conversion warning flags that. I could change the variables' types instead, but the counts are whole numbers and belong as integers. So I keep the subtraction in integers and convert explicitly. That keeps the difference exact before it becomes a fraction, and the printed MiB and the "ok"/"OVER" comparison against limitMiB stay the same. The "measuring process failed" early return stays in place.

In main, the baseline collects List2 and List1 into a local called text, then encodes it as UTF-8 and writes it once. That name probably shadows something else called text that is visible there, so I rename the local to lines and update its two uses, in the collecting loop and in the encodeWrite lambda. The bytes written do not change. The other files get the same fixes. There is no behaviour to test; the check is a warning-free build with unchanged output.